The comment on the box-barge offset-table check is hard to read. "11 stations 10 m apart 1.85e-6 of V" runs the station spacing straight into the first measured error, so a reader can take "10 m apart 1.85e-6" as one phrase. The wording should be clarified without changing any of the stated figures.

The comment explains why the box barge, when written as an offset table, differs from the closed forms. It says the section integration is exact for a box, so what remains is the guard of the integration along the length, and that guard depends on station spacing. It then gives measured deviations for two layouts: 11 equally spaced stations and the 23 stations of kUnequalStations. In the first layout the spacing "10 m apart" is followed directly by "1.85e-6 of V, A, S" with no break, so the spacing and the first figure read as one phrase. I rephrase it as "at 10 m spacing" and add a comma so the list of deviations starts clearly.

Only the wording moves. Every number stays as it is: 1.85e-6, 1.95e-6 for Cp, 1.74e-6 for MT1, 1.2e-7 for BML, 4e-10, 5.6e-6 m, and the whole kUnequalStations clause. The code is untouched, so no test changes. A nearby comment in another file is also being trimmed in the same sweep. The longer line probably wants a rewrap, but that is cosmetic.